Two camera OCR test cases depend on real photographs kept as fixtures: a rotated English textbook page and a small Chinese notice. I want these scenarios, a page turned by about 64 degrees and a small Chinese page at webcam resolution, built from the project's own clean renders the way the other camera cases are, so the tests no longer need those photo files.

Right now the parameterized camera suite mostly builds its inputs synthetically. Cases like "dots_and_a_stamp_beside_the_text" take a grey render, run it through photographed() with an angle, noise and scale, then pass it to jpegOf() at some quality. The rotated textbook case and the Chinese notice case are the exceptions: they load fixture images from a camera directory and compare against hand-written expected text there. To replace them I generate both from existing pages, using serif.png with serif.txt and prose_zh.png with prose_zh.txt.

The tricky edge is the 64-degree turn. Rotating a tall page that far probably pushes corners outside the frame, so I first pad the serif page with white, 320 pixels above and below, to give the turned page room, then photograph it at -64 degrees, scale 0.7, and JPEG at 75. I keep the existing tolerance of 3 for that case, adding the extra 0.1 parameter the synthetic case above also passes. The Chinese case gets a -3 degree tilt, scale 0.5 and quality 70, keeping 0 and 0.08. Old camera fixtures can probably be dropped afterwards, but whether anything else still references them needs a look.